Two problems show up around the main window's timers. First, the connection-restart timer starts a fresh connection thread even after the application has begun to close. If the old thread is still busy, for example held by a dial-error message box, the restart request is dropped and the connection never comes back. Second, ending the weak-signal warning can lose a battery charge value that the worker thread wrote at the same moment. The connection should come back reliably while the app is running, stay down during shutdown, and the charge display should stay correct.

The connection-restart handler fetches the connection from m_dlg.Connection() and calls Restart() whenever it is not null. It ignores whether the dialogs are already closing and ignores what Restart() returns. A restart that fails because the old thread is still occupied, probably by a dial-error box it owns, is lost for good, and a restart during exit can spin up a thread nobody will join. I'll skip the restart when m_dlg.Dialogs().Closing() is true. When Restart() reports failure, I'll re-arm the same timer through m_dlg.Seam().StartTimer with a short retry interval of 500 ms, stored as a named constant. Re-arming the existing timer is better than looping or sleeping on the UI thread, and it lets the closing check run again on each attempt. I still need to confirm that Restart() returns a bool meaning "started", and that the CMainDialogs include supplies Closing().

EndWeakSignal currently loads chargeDisplay and then stores it with the warning bit masked off. The worker's ShowBattery rewrites the low seven bits of the same byte, so a battery update that lands between my load and my store gets overwritten. A single fetch_and fixes this, and its returned old value still feeds the kChargeWarnedBit check. The worker's side has to match. ShowBattery should merge the new charge with a compare-exchange loop that keeps kWarningStarted, and WarnWeakSignal should use fetch_or. The other read-modify-writes on callFlags, batteryFlags, messageFlags and smsMemoryCount follow the same pattern.

A test should check three things. An interleaved battery write during EndWeakSignal keeps its charge bits. A restart that fails schedules a retry. No restart happens once closing has begun.